Several screens each define their own identical wait-cursor helper, and at least one other screen sets and restores the override cursor by hand inside a try/catch. These copies can drift apart and keep growing. Every screen should share one wait-cursor helper that restores the cursor however the work ends.

In this updater screen an anonymous-namespace BusyCursor sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it in its destructor. Copying is deleted. The same class is pasted into the PEC sending screen, the movements screen, the telematic send screen and TFCANCFLUSSO. TFVERIFICA_FLUSSO calls setOverrideCursor and restoreOverrideCursor directly around VerifiedFlowRows and FetchOutcome, with a catch-and-rethrow so the cursor comes back on an exception. I want a single BusyCursor in ui/busy_cursor.h with the same behaviour, deleted copy included. Each screen then includes that header and drops its local copy. This file no longer needs QApplication, so that include goes, and QGuiApplication stays.

In TFVERIFICA_FLUSSO I replace the hand-written try/catch with a scoped const BusyCursor inside a block. The destructor restores the cursor both on a normal return and when an exception propagates, which is what the catch-and-rethrow did. A test should pin that: after both a normal return and a thrown exception, QApplication::overrideCursor() is back to null.